The status-table parser only knows id's Quake 3, ioquake3 and id's Quake 2 tables. It decides the layout from line 3 alone and reads rows from line 5 on, whatever the reply really is. Replies from Quake3e, Yamagi and Q2PRO servers are misread, and Q2PRO's five trailing columns and cut names are not handled. A reply that is no status table at all can still be merged into the player list. The parser should recognise each engine's table by its map line and its heading. It should leave the players untouched when a reply is not a table. It should also match Q2PRO's cut names back to the whole names the status response gave.

Today DetectTableLayout looks only at the heading on line 3 through the traits. For Quake 3, a heading with "lastmsg" means the original layout and anything else means ioquake3. Quake 2 always gets one layout. ParseStatusTable then merges every line from line 5 on. Nothing checks that the reply starts with "print" or has a map line, so another game's table, or some unrelated print, still lands in the rows. There is also no room for Q2PRO, which has five trailing columns: lastmsg, address, rate, pr and fps. The tail array holds only four.

I'll replace detection with ReadTableForm, which returns an optional TableForm: the layout, the line of the first row, and the width names are cut to. A reply counts as a table only if its first line is "print", line 2 starts with the shape's map marker, and the heading line is a real heading. IsHeading requires "cl" or "num", then "score" and "ping". The shape may also accept the text an empty server prints in the heading's place. Yamagi prints "map              :" and Quake3e prints "map:", so keeping the marker and heading line in a per-shape struct fits better than more special cases in the row reader. The per-game layout functions become optional, so a Quake 3 heading is no longer forced into Quake 2's layout.

The edge cases need care. Rows run from under the dashes to the empty line that ends the table, not to the end of the reply. A last line with no line feed was cut off in transit, so it is not read. Q2PRO cuts names to 15 characters. When a printed name fills the column and no row has that exact name, I'll match the next unused row whose name begins with it, so two same-prefix players map in order. That row keeps its whole name, so Assign gains a keepName flag. The width test has to count colour codes, so TableRow records the printed size.

Tests should pin down several things. Quake3e's ^7 and a space before the address, and its state words such as CON, should parse. Yamagi's bracketed addresses should come through. Q2PRO's rate should be taken from the right column and its cut names should resolve. A Quake 3 table fed to Quake 2 traits should give no form and change nothing. The existing tests switch to ReadTableForm(...)->layout.